A settings file can pass the standalone program's own check and still come up empty when the program opens it. The framework's loader looks for the root element only within the file's first 8 kB, so a file with a long comment before `<PROPERTIES>` is accepted as usable but read as if it held nothing. The program then starts on defaults without saying so, and its next save writes over the user's settings. What passes the check should be exactly what the program reads. A save that fails should leave the previous file intact and be reported.

Today the application hands `appProperties` the options from `StandaloneSettingsFile::options("RAVO")`, and every reader of the file goes through `juce::PropertiesFile`: the app, the tests and the test-support helpers. Before opening, `setAsideIfUnusable` parses the file with our guarded parser and decides whether it is usable. So the check and the actual read are two different parsers. The tests reflect this split: they assert `isValidFile()` on a `juce::PropertiesFile` built from the same options. The support header even carries a comment admitting that the framework reads a start tag only from the first 8 kB and "opens none whose root carries more". We had accepted that because no file of ours has such a root. But the limit also counts anything that comes before the root. A comment of 9000 characters followed by a small `<PROPERTIES>` passes our check and yields no values from the framework's loader.

Patching around the framework is not the fix. I could teach our check to reject anything the framework would misread, but that ties our rules to one loader's internals and sets aside a file that is perfectly readable. I could also keep `juce::PropertiesFile` and preload it, but its loader still runs on construction. Instead I'm giving the program its own settings store, `vortel::StandaloneSettings`. It takes a `juce::File`, and an empty one means in memory and never saved. It reads through `StandaloneSettingsFile::usableContent`, so the check and the read share one parser and one rule set: root tag, values with an element after text, and the format key. With `PropertiesFile` gone from the read path, `options()` has no job except naming the path, so it becomes `defaultFile(applicationName)`. The save delay and storage-format options go away with it.

A few edge cases need care. A file that cannot be moved aside is left in place, and the store must then get an empty file: it is neither read nor written. `savesToFile()` is how a test tells the two modes apart. A file without the format key predates the key and is still returned whole, so its values are checked where they are read. A value whose element follows text makes the whole file unusable, because the framework's writer would dereference a null line ending when writing that element out as one line, which it does when the value is read. On shutdown, `saveIfNeeded()` returns a result. The store should write the file whole or not at all, and a failure goes to stderr saying the file keeps its previous save, instead of being lost silently.

Several other places have to move with the app. The app drops `appProperties`, `unsavedSettings` and the `settings()` accessor in favour of one owned `settings` pointer, which is passed to the window. In the test support, `standaloneXmlReader` and `writeLargestStandaloneSettings` must open and write through the new store. The reader should return `savesToFile()` rather than a bare `true`. The 8 kB caveat comment goes away.

The tests should pin down that the long-comment case is kept in place, opens with `savesToFile()`, and yields at least one property. A file that is set aside should reopen as a saving store with no properties. The path test should go through `defaultFile("RAVO")`, and the largest-file test should read `lastStateFile` back through the new store.